Several GUI test files each carry their own way of answering a modal dialog, and the ways do not agree. The object-actions test has a polling helper of its own. Others fire one timer shot at 0 or 50 ms and check for a modal only then. If the dialog is not up yet, those shots fail, or they quietly do nothing and the test hangs on the open dialog. The tests should all answer modals the same way, and the answer should never fire before its window exists, so that they stop being flaky.

In this test file, answerModal creates a QTimer parented to qApp. The timer fires every 20 ms until QApplication::activeModalWidget() returns something. It then stops, deletes itself later and passes the widget to the callback. That polling approach is sound. The trouble is that it lives only here, in an anonymous namespace. The navbar, station-alarm and report tests use QTimer::singleShot instead. That shot can run before exec() has shown the dialog. The navbar helper then fails its QVERIFY, and the report and alarm tests return early without answering.

I am moving the poller into a shared testsupport header named modalanswerer.h as testsupport::answerNextModal, with a 10 ms interval. This file then drops its local copy and pulls the shared one in with a using-declaration. The three call sites (the set-value, device-down and acknowledge tests) keep their callbacks and only change the function name. Two callbacks already check the widget's type themselves, with qobject_cast on ValueSetDialog or QMessageBox, and the set-value one closes a widget it did not expect. I would rather copy this proven version than make the single-shot helpers wait longer, because a fixed delay is still a race. The other test files need to include the header and route their helpers through it. The file-dialog answers in the symbol-forge test move to a FileChooser override instead, since native file dialogs may not show up as an activeModalWidget.

Parenting the timer to qApp means a check that fails before any modal appears does not leak the timer. The timer stays with the application. It could then fire in a later test, so each test should consume its answer. These tests should pass unchanged. The edge worth pinning down is that the answer fires only after the dialog is up, not on the first tick.